Find Next and Find Previous are nearly useless with a pattern of levels, such as "P15 high, then anything". Every sample inside a run where the level holds counts as an occurrence, so each press moves the view by a single sample. In the demo capture, P15 stays high for runs of 32768 samples, and walking across one run this way takes tens of thousands of presses. One press should jump to where the next (or previous) run of occurrences begins. Edge patterns should land exactly where they land today. A pattern that is DontCare in both steps should find nothing and leave the view where it is.

Today Command10_Click and Command11_Click pass the centre sample to FindTriggerForward and FindTriggerBackward and show whatever comes back. Those functions report every target. With an edge pattern, targets are isolated, so that works well. With a level pattern, step 1 re-arms on every sample of the run and step 2 fires on the next one, so every sample from two past the start of the run to one past its end is a target. Previous and Next then crawl through the run one sample at a time. The behaviour I want is to treat a run of consecutive targets as one occurrence, namely its first sample: a target whose preceding sample is not a target.

Calling FindTriggerForward in a loop until the result stops being consecutive would give the right answer. But it costs one call per sample across runs that can be 50000 or more samples long, and each call does its own scanning. The scan helpers already jump through the buffer in kStretch blocks with a branch-free inner loop. What a run-crossing search really needs is "the first sample that does not match" and "the last sample that does not match". I'll turn the existing FirstMatch/LastMatch bodies into templates on a kMatch flag, add FirstMismatch and LastMismatch beside them, and keep FirstMatch and LastMatch as thin wrappers so their behaviour does not change. The new FindBeginningForward and FindBeginningBackward can then hop over runs in a few vectorised scans. FindTriggerForward and FindTriggerBackward stay as they are; other callers probably still rely on them, which I should confirm.

The semantics need to be pinned down exactly. For Next, start from the first step-1 match at or after `from` and take the first step-2 match after it. The answer is the first run beginning at or after the sample just past that step-2 match. If the step-1 match falls inside a run, this skips the rest of that run. For Previous, take the latest target below `before`, then walk back to the beginning of its run.

There are several edge cases. A `from` below zero or past the end must behave, and so must an empty buffer. A run can reach the end of the buffer: the one-past-the-end position can be a target but has no later beginning, so Next returns -1 there. A pattern that is DontCare in both steps holds everywhere, so the whole buffer is a single run. That should return -1 in both directions, and the header comment should say so. Otherwise Previous would always land near the start of the buffer, which is meaningless.

The UI wiring only changes the two click handlers to call the new functions. I'll add UI tests: one on the P15 demo runs, where each press lands on 45876 + 65536 n + 2, and one checking that a pattern with every level DontCare leaves ScreenStart unchanged.

In the unit tests I want a plain reference, PlainFind, written straight from the rule with per-sample loops. It gets compared against the new functions for two lines in random-length runs, over every non-trivial combination of DontCare/High/Low on both lines and both steps, and for every start from -2 to size+2. I also want a 200000-sample buffer with a long high run, to check beginnings at 1002 and 150002 and -1 when the run reaches the end. A third test checks that rise, fall, and rise-while-other-high patterns give results identical to FindTrigger*. The mismatch scans get covered by the existing stretch-boundary test: flip the matched bit in a copy of the buffer, and the mismatch scans on the copy must agree with the plain match positions.